Leet-to-French streaming has two implementations: one that decodes UTF-8 to UTF-16 and translates unit by unit, and one that reads UTF-8 straight to UTF-8. They must give identical output and identical invalid-byte reports, so every change has to be made twice. The UTF-16 leet-to-French path should go away, leaving only the direct reader. The translator factory should cover only French to leet, with a name that says so. The property tests must keep checking streamed output and invalid-byte counts without relying on the removed path.

Right now verifierOctets builds its main TraductionFlux from creerTraducteurFlux, so the decoder feeds a separate translator. It then builds a second, direct TraductionFlux from the request and the personal glyphs. It checks that the direct one gives the same bytes under another cutting seed (graine ^ 0xa5), and that its octetsInvalides() and premierInvalide() match the decoder-based flux. verifierUnites also calls creerTraducteurFlux for every request, feeding it raw UTF-16 cut anywhere. Once the UTF-16 leet-to-French class is gone and the factory becomes creerTraducteurVersLeet, which only does French to leet, both functions lose their basis.

In verifierOctets I build the main flux directly from (demande, casesPerso()). I keep a second instance fed with the other seed, so I still check that the result does not depend on where the input is cut. The invalid-byte check cannot compare two fluxes any more, because only one path exists. The standalone decoder `seul`, already run later in the function to check that decoding gives back the text, is a natural reference. After its terminer(), I require that its octetsInvalides() and premierInvalide() equal the flux's. That ties the direct reader's counting to the decoder instead of dropping the check.

verifierUnites now returns early when demande.versLeet is false and otherwise uses creerTraducteurVersLeet. I update its comment to say it tests French to leet alone, including pairs cut in two. The leet-to-French UTF-16 scan is no longer reachable, so its step-by-step oracle in the other test file and the parTranches loop over both paths also go. Every caller of the old factory still needs a look, so none keeps passing leet-to-French requests to it.